The surah list in the reader window gives no hint of what a surah's name means. Readers who don't know Arabic see names like "Al-Baqarah" with no explanation. Hovering the surah list should show the meaning of the current surah's name in the chosen translation language, for example "The Cow", "Bakara" or 黄牛.

Today goToAyah fills the ayah list, selects the ayah, shows the translation and the picture, and nothing tells the reader what the surah's name means. I want a tooltip on the surah list whose text follows both the surah and the chosen language. So ReaderWindow gets showSurahMeaning(int surah), called from goToAyah next to showTranslation, and an HWND member for the tooltip window, created lazily and starting as nullptr. The meaning text probably comes from the same translation package that supplies the translation text. I'll keep the implementation in its own file, surah_meaning_win.cpp, so the already crowded window sources stay readable.

Changing language must update the tip, not only navigation. I still need to check that chooseLanguage ends up in goToAyah or calls showSurahMeaning itself. Reading a tooltip's text back from Win32 is awkward, so surahMeaningShown() returns the stored wide string for tests. The test should check 2:255 under English ("The Cow"), Turkish ("Bakara") and Chinese (黄牛), which pins the text to the right surah and to each language.